Today a database file can only be created through SQLConfigDataSource with CREATE_DB=. An application that connects straight through SQLDriverConnect cannot ask for a new database at connect time. It has to go through the installer library first. CREATE_DB= in a connection string should create the database and connect to it. If creation fails, the connection should fail with a diagnostic on the connection that says why.

The setup code already does the creation work. ConfigDSN checks that CREATE_DB= comes with an add or configure request and then calls the static create_database. When something goes wrong, setup_error formats a message, prints it to stderr and reports it through the installer library. It assumes that library is loaded because the installer is the caller. A connect path reaches this code without the installer, so the caller has no way to read the failure reason back and put it into a connection diagnostic. I don't want to copy the creation logic into the connect code. Instead I'll expose a small non-static entry point, vo_create_database, that clears the saved reason and calls create_database. ConfigDSN will use it too, so both paths behave the same. setup_error will also copy its message into a per-thread buffer, read back through vo_setup_last_error. The buffer is per-thread so that two connections on different threads don't overwrite each other's reason.

On the connect side, SQLDriverConnect reads CREATE_DB from the connection string and hands it to vo_create_on_connect. That function probably creates the file, sets dbq and records a diag on hdbc from the saved reason. Whether it also goes through the installer-only reporting in setup_error, and whether that path holds up without the installer, still needs a look. Tests should cover a successful create-and-connect, a failed create that leaves the reason in the diagnostic, and a later success on the same thread that doesn't surface a stale reason.